The output size estimate counts only one audio track, even when the conversion keeps several. When a user keeps every audio stream or lists particular tracks, each one is encoded at the preset's audio bitrate. The estimate should then grow by one track's worth of audio data, plus the container overhead for its packets. Copied audio is not encoded, and files of sound only and containers that hold a single track keep one, so those estimates should stay as they are. Today the shown size is too low for multi-track films in formats like Matroska.

Right now estimateOutputBytes takes audioBitsPerSecond once and adds audioPacketsPerSecond once to the video packet rate. It therefore always prices exactly one encoded audio stream. Since the conversion can now keep several tracks through TOutputOptions::AudioTracks (or the older KeepAllAudio flag), the data term and the per-packet container cost both undercount. I want a single count of encoded audio tracks that multiplies both terms. Counting only the data would leave Matroska and MP4 per-packet overhead wrong for the extra streams.

The count must agree with what the transcoder does, so I'll base it on the same rules. If there is no audio, the count is 1, which is harmless because the bitrate is zero anyway. Copied audio also gives 1; audioBitsPerSecond presumably already handles the copy case from the input, and I don't want to multiply a copied rate. A container for which holdsOneAudioTrack is true also gives 1. Otherwise I parse the track list with parseTrackList. A Listed mode counts its numbers, with at least one. An All mode or KeepAllAudio counts input.AudioStreamCount(), also with at least one. Anything else stays at one. Whether a listed track number that the input lacks should be dropped is an open question. I'll count the list as given for now, and that mapping still needs a look against the stream choice code.

The test should build a one-minute 720p input with a second audio stream. For Matroska at 192 kb/s AAC, keep-all, "all" and "2,1" should each add one track's megabytes over the baseline. A single "2" or an empty list should add nothing. An MP3 with "all" and keep-all should add nothing either. A tolerance of 0.05 MB absorbs the container overhead.